The group statistics graph's heading and status-bar text are built in two places: once in the graph drawing code and again in the main window's command that switches to the group graph. The two copies already differ slightly in shape and can drift apart, so the title and status line could stop matching what the graph shows. I want one source for these texts, shared by the drawing and the window, with the same results as today.

Right now drawGroupGraph builds result.heading from the group name plus a STEP or 練習回数 suffix, and it computes the mean with meanOf for result.statusText. frmMain::drawGroupGraph separately calls a file-local groupGraphTexts helper that returns its own GroupTexts struct. That helper returns empty texts for kinds other than StepStatistics and RunStatistics, and it sorts the chosen vector ascending in place before taking the mean. The window side needs these texts before any painting happens, so it can't reuse the painter routine. The obvious fix is to move the helper into the graphs namespace, next to drawGroupGraph, and make the drawing call it too. I'll return GroupGraphResult rather than keeping a parallel struct. That way the window reads statusText and the draw routine can assign the helper's output straight into result.

Some edge cases. For an unknown kind the helper gives empty strings, but drawGroupGraph only reaches its assignment after its own kind check, so that path is unaffected. Inside drawing, the sort now happens before makeHistogram. That should be fine since ascending order is what the old comment says the drawing produced anyway, though I should confirm makeHistogram doesn't depend on the input order. An empty vector still yields the texts before the early return. The header needs a declaration, and the window file drops its local copy. Tests should pin down the exact heading and status strings for both kinds, check that other kinds give empty texts, and check that the vector is left sorted afterwards.